Our JSON parser disagrees with QJsonDocument in two places. First, a negative zero such as "-0.0" or "-0e3" comes back as -0.0, but QJsonDocument gives plain 0. Second, a U+FEFF inside a string with escapes is lost when it starts a run of text, but QJsonDocument keeps it. Both should match QJsonDocument exactly, so that the two parsers can be swapped freely.

The number path builds a double and stores it straight into the node, so a parsed "-0" keeps its sign bit. QJsonDocument keeps whole numbers as integers, and integers have no negative zero, so it reports 0. The comparison helper in the tests checks only the values, and -0.0 == 0.0 is true, so this gap never shows. I can fix it by replacing any value equal to 0.0 with a positive 0.0 just before storing it. That is cheap and catches every spelling of negative zero. The tests also need to compare sign bits. The new case "[-0.0,-0e3]" covers both the fraction and the exponent spelling.

In JsonTree::text for escaped strings, each literal run between escapes goes through QString::fromUtf8. That call drops a byte order mark at the start of its input, so a U+FEFF right after an escape, or at the very start of the string, is lost. I can wrap the run append in a small helper. It turns each leading UTF-8 BOM into QChar(0xfeff) itself and decodes the rest normally. Several BOMs in a row have to be handled, so the helper loops. The new case puts a BOM on each side of an escape.